Older attendance databases can hold more than one record for the same employee on the same day. The app should bring such a database up to date when it starts. It should keep a backup of the original and tell the user what was merged, or that the database opened read-only.

Right now startUp in MainWindow picks DatabasePath, makes sure the file exists with CreateDatabaseIfMissing, and then goes straight to ConnectAttendanceDb. Nothing handles an older file that has duplicate per-day records, so the connection and the calendar end up working on data they probably don't expect. The upgrade has to happen after the file is created and before the connection opens, and any failure should stop startup through the same error string the other two steps use. I'll keep this small: one include and one more condition in the existing short-circuit chain. The upgrade itself goes behind a single call, UpgradeDatabaseAtStartUp, which takes the window, DatabasePath and DataFolder, so MainWindow doesn't need to know about backups or reports.

The notice is shown later through a zero-delay timer tied to the window, so it doesn't block startup. The user should see nothing when no records changed and the database is not read-only. Tests should cover four things. A database with duplicates ends up with one record per day and a backup. A clean database produces no notice. A read-only database still starts. An upgrade failure returns false with the error text filled in.